A form that is shown with its window state already set to maximised misbehaves under some window managers. IceWM, for example, takes a window that is maximised from the very first show as having no normal size. Restoring it afterwards then has nothing sensible to go back to. A form that was maximised, hidden and shown again can hit the same problem. What I want is this: a form shown maximised really fills the screen, and restoring it returns to its normal bounds. That should hold under IceWM as it does under openbox, and the window-manager tests should cover both.

Today both VisibleChanged and the tail of ApplyWindowFlags make the same choice. If FWindowState is wsNormal they call w->show(). Otherwise they call ApplyWindowState, which probably sets the Qt window state and shows the window in one go. So a maximised form reaches the window manager already maximised at its first map. Openbox copes with that. IceWM apparently records no normal geometry, so a later restore has nothing to go back to. A form that was maximised, hidden and shown again probably also keeps Qt::WindowMaximized on its widget, and meets the same problem.

The cause is sending the maximise before the window manager has ever managed the window at its normal size. My fix is to show a maximised form first as a normal window at its normal bounds, and to maximise it only once the window manager has put it on screen. I will pull the duplicated show-or-apply logic into one ShowWindow method, so VisibleChanged and ApplyWindowFlags share it. If the widget still carries a maximised or minimised state, ShowWindow clears it to Qt::WindowNoState. If FNormalBounds is not empty, it also puts those bounds back with SetBounds, and only then calls show(). The wsNormal branch and the minimised branch behave as before. All of this applies only when forms_internal::WindowManagerRunning() is true. Without a window manager nothing maps the window asynchronously, so the old direct ApplyWindowState path stays.

To know when the window is on screen, I will put an event filter on the widget's QWindow. The first Expose event for which isExposed() is true is the point where the frame exists. A timer would be guesswork, and the show event fires too early, before the window manager has framed anything. I will not call ApplyWindowState from inside the filter, because Qt is still handling the expose at that point. Instead the filter queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in DispatchGuarded like the other callbacks into the form. The call reaches the form through FormAccess, since WindowMapped is private.

Later exposes can arrive when the window is uncovered, or after each maximise. These must not maximise again. A new FMapPending flag handles that: ShowWindow sets it, and WindowMapped clears it and acts only when it is set. WindowMapped also rechecks FWindowState, because the user or the code may have changed the state between show and map. If so, nothing is applied. Each show should not add another filter, so the watcher's static Watch helper first looks among the window's children for an existing one. Parenting the watcher to the QWindow means it is deleted along with the window. One thing to check is that windowHandle() is not null at that point. show() has just run, so it should already exist.

The header needs ShowWindow, WindowMapped and the FMapPending member, and <QWindow> has to be included. Other callers of ApplyWindowState on the show path probably deserve a look too.

For tests, the window-manager suite should run the maximise and restore cases under IceWM as well as openbox. IceWM pushes the frame's outer borders past the screen edges, so the FillsTheScreen check should require the client area, not the whole frame, to lie inside the free area. It should keep the size checks. The test should confirm that a form shown maximised fills the screen and that restoring returns it to its normal bounds.